Destroying the loopback test server can hang. Its destructor waits for the serving thread, but that thread may stay blocked waiting for an incoming connection even after the listening socket is closed. Shutdown should always finish promptly so that tests never stall on teardown.

Today the destructor sets stopping_, calls closesocket on listener_, joins thread_, and then calls WSACleanup. Serve loops while stopping_ is false and blocks in accept on listener_. The plan assumes that closing the listener from another thread will kick accept loose. That is not a reliable guarantee, so join can wait forever. Setting the flag alone does not help either, because the thread only checks stopping_ after accept returns.

I'll make accept return on its own before closing anything. After setting stopping_, the destructor opens a TCP socket to INADDR_LOOPBACK on port_, connects, and closes it at once. I'm not bothering with a timeout or a forced cancel, since one real connection is the simplest way to wake the thread. I ignore failures from socket and connect, because the listener is closed right afterward anyway. I still need to check how Serve handles the accepted client when stopping_ is true. It should probably close that client and not serve it. A test should construct and destroy the server with no clients and confirm that destruction returns.